Today the double-reflex solver can only write a solution's resistance and reactance into the two arrays held inside the solution it fills. A caller who wants those values in its own buffers has to copy them out afterwards. Such callers include code that solves the box from plain numbers with no session and writes every curve into storage it owns. What is wanted is a way to have the solver, both the fast path and the point-by-point fallback, write the real and imaginary parts of the input impedance straight into arrays the caller hands it. Every other result must stay exactly as it is now.

SolveDoubleReflex runs its passes over the grid and fills levels, phases, the impedance magnitude, impedanceRe and impedanceIm, all inside DoubleReflexSolution. InputImpedance receives out.impedanceRe.data() and out.impedanceIm.data() directly. When a divisor leaves the range of the fast passes, the function hands off to SolveDoubleReflexChecked. That function writes input.re and input.im into out.impedanceRe and out.impedanceIm in its per-point loop. So both solvers are tied to the solution's own storage for these two values. The new number-only solve needs them to land in caller buffers such as the double-typed loadRe and loadIm.

I give each of the two solvers an overload that takes two extra double pointers for resistance and reactance. The old signatures become thin forwards that pass out's own arrays, so existing callers behave exactly as before. The fast overload passes the pointers to InputImpedance. It also passes them on when it falls back to the checked overload. That matters: if the fallback went through the old four-argument checked call, the fallback results would silently go to out instead of the caller's buffers. I considered a copy step after the solve instead, but that means an extra pass and a second grid-sized copy of every value. Writing through the pointers keeps one path for both callers.

Only resistance and reactance get redirected. The magnitude still goes to out.impedance, and levels and phases stay in out. The new header comment needs to say the redirected values are written "in place of out's own", so readers know out.impedanceRe and out.impedanceIm are left untouched when the overload is used. The assert on n <= kGridPoints still applies, and the caller's buffers must hold at least n values each. InputImpedance might use those arrays as scratch while it works. If so, handing it caller storage is fine, but that is worth checking.

A test should solve the stored golden project through the pointer overload with sentinel-filled buffers. It should check that the redirected arrays get the same values the plain overload puts into out. It should also check that entries past n keep the sentinel. Ideally a case that forces the checked fallback confirms the pointers are honoured there too.